When a JPEG is going to come out smaller, we decode it at a reduced scale. The current choice of scale is too cautious and too rough. It only asks for a short side, so "long:100" or "long:300" on an 800×600 source decodes at twice or 4/8 scale when 1/8 or 3/8 would give the same result. It also does not account for crops or turned frames. The scale should be the smallest one that gives exactly the output the full-size decode would give, for every size mode and for the width/height rules. That saves decode time and memory without changing any output.

Today ShortSideNeeded turns the job into one number, a short side the decode must reach. With SizeAsIs or a percent mode it returns 0. For any other mode except the rules it returns the larger of the spec's width and height. For the rules it takes the larger of the parsed Width and Height in pixels, and gives 0 on a parse error. SetShrinkOnLoad then picks the first exact eighth whose short side reaches that number. For a long-side mode this is too much: an 800×600 frame at "long:100" needs 100×75, which 1/8 gives exactly, but a short side of 100 pushes the decode to 2/8. It also ignores that fill resizes before it crops, and that a frame may be turned before the resize.

I would rather stop predicting a threshold and ask the resize logic itself. DecodeEighths takes the source's w and h. For each of 1 to 4 eighths that divides both sides exactly, it plans the output for the full frame and for the scaled frame, in both orientations. For the modes it calls SizeModeGeometry, keeping the crop box if there is one, and for the rules it calls ResizedSize. A scale holds only if three things are true. The full frame would really be resized; otherwise a smaller decode would change the result. The two plans match once the scaled frame's own "needs resize" flag is forced on, because a scaled frame already at the target size is fine. The planned columns and rows fit inside the scaled frame, so nothing gets enlarged. If no scale qualifies, or the spec throws TError, the answer is 8, a full decode, and the resize step reports the bad number against the full frame.

The callers have to follow. SetShrinkOnLoad now takes w, h and the eighths, and the header is read once with ReadSourceHeader and passed to CheckDeclaredSize and PixelBytesNeeded. The hint is applied only when the header says JPEG. The preview path and the conversion thread both change. The thread needs an all-orders variant, DecodeEighthsForAll, which probably has to take the most conservative answer across the outputs. Multipage rows pass only their own order.

The test should pin each case. As is gives full size. long:100 gives 1/8, long:101 gives 2/8, long:300 gives 3/8, long:400 gives 4/8, long:401 and long:1000 give full size. fill:150x150 decodes at 2/8 because the resize before the crop counts. fit:100x100 still holds at 1/8 when turned. percent:25 gives full size. The rules give 100x75 at 1/8 and 100x76 at 2/8. A source with 801 columns never scales, and PNG is left alone.